Layer names in written PDF pages come from file names, so they often contain characters beyond ASCII, such as umlauts or emoji. These names appear on each layer and on the overall layers group name. Readers should show them exactly as given, not as garbled bytes. Plain ASCII names should come out exactly as they do today, so existing files and tests stay the same. Users see these names directly in the layers panel of their PDF viewer, so getting them wrong is visible and confusing.

The page writer takes the layer name passed to AddImageToLayer and writes it as the /Name of each optional content group. It also writes the name set through SetLayersName as the /Name of the default configuration under /OCProperties. I expect these are currently emitted as literal strings holding the raw UTF-8 bytes. A PDF text string, however, is read either as PDFDocEncoding or, when it begins with the FE FF byte order mark, as UTF-16BE. Raw UTF-8 therefore comes out as mojibake in any reader. The file declares %PDF-1.5, so UTF-8 text strings with their own marker, which only later PDF versions allow, are not an option.

My plan is to check whether a name is pure ASCII. If it is, it stays a literal string like (plain), with the usual escaping, so existing output is unchanged byte for byte. If it is not, I decode the UTF-8 and write a hex string that starts with FEFF and contains UTF-16BE code units. Characters outside the Basic Multilingual Plane, such as 😀, have to become surrogate pairs (D83D DE00). Mapping only to PDFDocEncoding would cover Latin-1 but fail for anything wider, so UTF-16 is the general answer. The encoding needs to live in one helper that serves both the per-group name and the configuration name. I still need to decide how malformed UTF-8 in a file name is handled, probably by substituting U+FFFD rather than failing the page.

The test should pin down three things. First, the exact hex form of a mixed name with an umlaut and an emoji. Second, that an ASCII name stays a parenthesised literal. Third, a round trip through qpdf's JSON output, which decodes text strings, so that all three names, including the layers group name, come back as given.